Every character test fixture builds the same starting point by hand: it loads the small "unit/" rules, makes a character on them and attaches a recording document so hints are captured. That setup is copied across the core, skills-and-spells and equipment suites. The helper that builds the full sample character also spells out its talent ranks, skill ranks and spells in C++. I want one shared starting point for these suites. I also want the full character's ranks and spells kept in test data, next to the other expected files, so changing the sample does not mean editing code.

Today each fixture declares its own RulesDatabase, RecordingDocument and CVARN_Character c{db}, calls LoadTestRules(db, "unit/") and sets c.document = &doc in its constructor. The fixtures then look up the races, skills, spells or items they need in that same constructor. FullCharacter sets nine talent ranks through a table of name and rank pairs, sets three skill ranks and adds two spells with their disciplines. All of this is inline code.

I'll put the shared part in one fixture in this header: db, doc and c, in that member order, so c is built on a db that exists. Its constructor loads the unit rules and attaches the document. The base constructor runs before any derived member initializer, so derived fixtures can look things up with in-class initializers such as db.skillTable.FindSkill("Climbing") and see loaded rules. The document records every hint from the start, including those from setting the race. So fixtures that set a race in their own constructor should call doc.Clear() afterwards if their tests expect a clean log.

For FullCharacter I'll read a step file under VARN_TEST_DATA_DIR, which needs <fstream>. A line starting "talent " sets a talent rank and a line starting "skill " sets a skill rank. Any other line adds a spell. The name runs from the first space to the '|', and the value is what follows the bar. Names such as "Lore: Old Kingdoms" and "Thread Weaving (Windcraft)" contain spaces, which is fine because only the first space is the split. Spell lines therefore also need a leading word, and no name may contain '|'. The parser is strict: a blank or malformed line would give a garbage name, so the file must hold only well-formed steps. The order must stay talents, then skills, then spells, since spell additions probably depend on ranks already set. If the file is missing, the stream reads nothing and the character quietly lacks these steps. That is a real risk.

Tests should pin down that FullCharacter still produces exactly the sheet it did before. Whatever expected outputs use it should come out unchanged, and that comparison would also catch a missing or misread step file. The three suites moved onto the shared fixture should keep passing with their hints cleared where they set a race.